The document commands code talks to the operating system directly. It calls stat, lstat, access, rmdir and unlink itself, and it carries its own recursive delete routine. The project tree code does the same with opendir and readdir. POSIX calls are scattered across the core this way. That makes the core harder to port or to test without a real file system, and the error reporting for file operations has to be kept right in several places. We want every file-system call the core makes to go through the framework's file layer, one place. Behaviour must stay exactly as it is today.

Today `MakeFolder` checks an existing folder with `fs::is_directory` plus `::access(..., X_OK)`. `OnFileDelete` runs `::lstat` on the target, returns early if the target is gone, and refuses when a file item now names a directory. It then calls a free `DeleteTree` at the bottom of this file. That function does `lstat`, walks directories with `fs::directory_iterator`, and removes with `rmdir`/`unlink`. It throws `CFileException` with causes from errno, and it refuses a regular file that has no write bits. So this file pulls in `sys/stat.h`, `unistd.h` and `cerrno` for what are really framework concerns.

The framework already has a file module holding `CFileException` and `WriteFileAtomically`. I'll broaden it into the core's one file-system layer, renaming the header from `file_error.h` to `file_io.h`. It gains small, intention-named operations. `CanEnter` means the path is a directory, stat following links, and access with X_OK succeeds. `KindAt` uses lstat, so a link is not followed, and answers nothing, folder or other. `DeleteTree` moves across with the same semantics. I'd rather expose these narrow questions than a generic stat wrapper, because callers only ever need those answers and a raw struct would drag the headers back in.

`DeleteTree` moves into the framework, and I'll list directories there with `opendir`/`readdir` instead of `fs::directory_iterator`. The rest of the layer is already plain POSIX, and readdir never follows a link either. The error paths must stay the same. A failed lstat or opendir reports the path. A failed rmdir or unlink names the path only on ENOENT and leaves it empty otherwise. The write-permission check stays as `(st_mode & 0222) == 0` on regular files only. The caller still catches `CFileException` and shows `ErrorText()`. The early return on vanished targets maps to `EntryKind::kNothing`, and the directory check maps to `kFolder`.

The project tree code has the same issue, so it changes alongside. Its readdir loop and `Classify` helper become `ReadFolder`, which returns each entry's name and whether it is a folder or file, stat-following links when d_type doesn't settle it. Its ancestor set keyed on `dev_t`/`ino_t` becomes `IdentityOf`, with the key widened to uint64 pairs. Any other includes of the old header still need a look.

Tests should pin the details that are easy to lose in the move. Deleting a folder that contains a symlink to an outside directory must remove the link and leave the target intact. A read-only file inside a tree must stop the delete with access denied. Deleting a missing path must report the path. A file item whose name now resolves to a directory must be left alone. `CanEnter` must be false for a plain file and for a directory without execute permission. Listing a folder with a looping link must still terminate.